The Options menu needs an Insert Cursor command that stamps a cursor read from a .cur or .ani file into the active image. Today the icon reader only turns an icon into a 32 x 32 picture drawn on white. That loses the mask and the hot spot, and it cannot read a cursor file's directory correctly. Stamping needs the image exactly as the desktop draws it.

Right now the icon reader picks an entry with nearestStandard, which always aims at StandardIconSize and takes the entry's bit count from directory offset 6. In a cursor file (type 2), offsets 4 and 6 hold the hot spot, not planes and bits. drawDibOnWhite then flattens the mask onto white. So a cursor's hot spot, its clear pixels and its inverted pixels are all gone before anything can be stamped. I'll have the picker take a size. For cursors it will read the bits from the image's own header, counting a PNG as 32, and it will keep the hot spot. The DIB step will return a CursorImage with colour, mask and alpha kept, rather than a picture on white.

I'll expose this as decodeIconImage(bytes, size, maxPixels). It sits beside the existing 32 x 32 preview, which stays for now. For an icon, the hot spot is the centre. Bytes it cannot read raise "Icon image is not valid.", and running out of memory raises EOutOfMemory. The header now needs Desktop.h for CursorImage. Tests should check: entry choice by nearest size and then most colours; hot spots read from cursor directories; short or truncated entries giving 0 bits rather than reading past the end; and the fuzz seeds replayed through the cursor and animated-cursor readers.